The playlist editor's menu and click-handler code does not match the project's configured source formatting, and neither do several neighbouring files. Some function bodies sit on one line. Some long calls run past the column limit. Include order and trailing comment alignment are inconsistent. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. I want this file, and the others touched with it, brought into line with the formatter's output so a fresh run leaves them unchanged. Behaviour must stay exactly the same: the same menu captions, object names and handlers.

Right now `buildMenus` builds the playlist's file, sort and display popup menus with `AddPopupMenuItem` calls, each on a single line: the menu, the caption, a lambda, then the object name. The small click handlers are written as one-line bodies, for example `FileInformationClick`, `OpenContainingFolder1Click`, `ADDURLsToFavouritesClick`, `Delete1Click`, `CropSelected1Click` and `ConvertFilesClick`. The code works. It just isn't what the formatter would write, so any run of the tool over the tree rewrites these lines.

There are two causes. The project's style evidently doesn't allow short function bodies on the same line as the signature, so each body has to be expanded into braces on their own lines. The other is how the formatter treats a lambda that isn't the last argument: it breaks right after the opening parenthesis and puts all the arguments on a continuation line. That applies to every `AddPopupMenuItem` call that takes an inline lambda, including the short ones like "Remove Selected" and "Search Playlist", and also the sort loop's `[option = item.option]` capture. Calls that take a named callable, such as `counter(true)`, keep their single-line form because the lambda rule doesn't touch them.

I could hand-tune the layout to something that reads better, for instance by keeping the menu-building calls aligned one per line. I'd rather take the formatter's output as it comes, even where the breaks after `AddPopupMenuItem(` look a little odd. The point is that the tool is the single source of truth, and a second run must be a no-op. Hand edits would just be reverted the next time someone formats the file. The `connect` line for `aboutToShow` already fits and stays as it is.

The same pass covers the related files. In the playlist form's other source, `skin_window_operations.h` moves before `skinned_windows.h` to follow sorted order, and `FormResize`, `Timer1Timer` and `FormDropFiles` get expanded. The URL favourites code gets the same treatment, and its `ListFileTexts` initializer is rewrapped. The supported-file-type struct gets its trailing comments aligned. The window-minimizing loop and the test file get their long lines rewrapped. Reordering includes is the one change here that could, in principle, affect compilation. It's probably fine if each header includes what it needs, but I should build to confirm.

Nothing here should change what the code does. Captions, object names such as "SearchFile1" versus "SearchPlaylist1", separators like "N1", "N7", "N6" and "N2", and the handler each item triggers all stay the same. The only risk is a careless manual edit slipping in while reflowing. So I'll let the tool do the work and then check that the tokens are unchanged.

For verification, the existing tests already cover the behaviour. `MenusReadInOrder` checks the caption order of each popup menu, including the display menu's "Show Counter", "Hide Counter" and "Search Playlist" entries. `SortAndDisplayEntries` and `Keys` exercise the handlers. These tests are being reformatted too, but their expectations don't change, so they should pass as before. The check that really matters is running the formatter a second time over every file touched and confirming it produces no further changes.